When a number's text carries an exponent with very many digits, the range check can misjudge which way it is out of range: a huge value may be reported as an underflow, or the arithmetic may overflow. Any exponent, however long, should be classed correctly as overflow or underflow, with results that do not depend on the platform's integer widths.

Magnitude takes a normalized number text and returns the decimal exponent of its first non-zero digit. The caller uses only that value to tell an underflow from an overflow. Today it reads the exponent with strtol into a long. For an exponent longer than a long can hold, strtol clamps to LONG_MAX or LONG_MIN. Adding the digit position to that clamped value can then overflow, which is undefined and can wrap a huge exponent into a negative, "tiny" one. Where long is 32 bits, the margin is also smaller than it needs to be.

I want to read the exponent myself. I take an optional minus sign, then the digits, and clamp the running value at a ceiling far beyond any type's range but far from int64_t's limits. 2^40 works. The position term is bounded by the text's length, so the sum can neither overflow nor change sign wrongly. The clamp does not cover the position arithmetic, which moves to int64_t along with the return type.

strtol also accepts a leading plus sign and whitespace, which my loop does not. I need to confirm that Normalize never writes a '+' after the 'e'. I also need to check that every caller takes the result as int64_t, or only compares it, so nothing narrows it back to long. A text with no non-zero digit still returns -1.

Tests should cover exponents of twenty or more digits, positive and negative. They should check that a mantissa with digits far past or before the point is still classed the right way, and that ordinary exponents keep their current results.